The dizevar library cannot be used as a shared library, because its public declarations carry no export marking. Built as a DLL on Windows, or with hidden visibility elsewhere, it exposes none of the INI editing calls, the text and UTF-8 helpers, or the component and store classes. A program linking against it gets unresolved symbols. The public API of the INI editing header should be reachable from outside the library: the edit operation struct, the edit error class, and the byte, file and rewrite functions. The other public headers need the same, so one shared build works as a whole.

At present this header declares TIniEdit, EEditError, EditINIBytes, EditINI and RewriteINI with no visibility marking. A static build links fine. In a shared build where symbols are hidden by default, or under MSVC where nothing is exported unless asked, none of these reach the import library or the dynamic symbol table. The fix is to include the shared export header and put DIZEVAR_API on each public entry point. The same is being done across the other public headers: the UTF-8 conversions, FindUnkeptText, the text-file helpers, TComponent and TZemDIZEvar.

I mark whole classes and structs, not single members. That matters most for EEditError. It derives from std::runtime_error and inherits its constructors, and callers catch it by type across the library boundary. It needs an exported class with its vtable and type info visible, or a catch in client code may fail to match what the library throws. TIniEdit gets the same class-level marking, so whatever out-of-line members it has travel with it. The other structs in this header, such as TEditResult and TEditedBytes, I leave unmarked. They are probably plain data returned by value with no out-of-line members, but that needs a check. A module definition file or a global export-all switch would also work. Both are tied to one toolchain and export too much, so a macro per declaration is clearer. Reindenting EditINI's second line keeps it aligned once the prefix lengthens the line.

The export header has to define DIZEVAR_API as dllexport while the library itself builds and dllimport for its users. On other platforms it should be default visibility, and empty for a static build. The build also needs a define that tells it which case applies. A test should link a small program against the shared build. It should call EditINIBytes, catch an EEditError thrown from inside the library by its exact type, and construct a TZemDIZEvar.